Information ranges are meant to belong to FR rows in a design, but today a design has no way to hold them. It cannot keep ranges per row, set or clear them, or take them in when a file is opened. We need ranges kept with the design the same way the matrices are, so that undo, redo and copy-paste carry them too.

The design header already keeps per-FR-node state through aspects. It holds a MatrixAspect member, and the constructor registers it in m_aspects. Matrices are exposed through a const store accessor, a setter that goes through a Step, and a Quiet replace for opening files. Ranges fit that same shape, so I am adding an InformationAspect member beside m_matrices and registering it the same way. I am not keeping a separate map on Design. An aspect follows every command, which means undo, redo and node moves come along for free. Inside the aspect, ranges are keyed by node, not by row index.

The public interface gets three members. ranges() returns the store. setRanges(row, FrRanges) normalises the ranges and then checks them with problemWith. If problemWith finds a problem, the call throws UserError and changes nothing. It returns false for an invalid row or for ranges the row already holds. Passing empty ranges clears the row. replaceRanges runs as a Quiet step, the same as replaceMatrices. Copying and the rows clipboard format also have to carry the ranges, using the new version-3 records.

Tests should pin down four things: invalid ranges are refused with the message, setting a row to what it already holds returns false, clearing with empty ranges works, and undo restores the previous ranges.